The menu catalog import preview lists only errors. Warnings, such as a kitchen printer that is switched off, never reach the screen, even though they don't block the import. Every issue message also shows in English whatever the program's language is. Long column names and messages get cut off by their column, and the completion message shows counts as a bare "+N / ~M". The preview should list errors first and then warnings, with warnings clearly marked. Messages should appear in the current language, the full cell text should be readable on hover, and the counts should say plainly how many were added and updated.

Right now FillIssues walks validation_.Issues and keeps only the entries with Severity 0. Each one goes into the grid with four cells: file, row, column and Message. Message is English text. If nothing remains, it writes "No errors" in the message column. Warnings (Severity 1) are dropped silently. That is the part I want to fix, because a switched-off kitchen printer is exactly the kind of thing an operator should see before importing.

To keep errors at the top, I'll make two passes over the issues, one for severity 0 and one for severity 1. Each pass keeps the validator's order within its severity. A stable sort by severity would do the same job, but two short loops read more clearly and don't force me to reason about comparator stability. Warning rows get a localized "Warning: " prefix and a dark red foreground on the message cell, so they look different from errors without needing another column. The empty-grid case now only happens when there are no errors and no warnings, and it still says "No errors", which remains true. Severity is a std::uint8_t, and an initializer list of ints converts fine in the range-for.

For language, the issue type now carries Korean and English patterns plus Args, and LocalIssueMessage fills the pattern for the current locale. When the patterns are empty it falls back to Message, so issues built the old way still display. The grid therefore calls LocalIssueMessage(issue) instead of reading Message directly, and the preview source file needs core/app_text.h for AppText::Fill. The cell helper also sets a tooltip to the full text on every item, so a truncated column name or message can still be read by hovering. Doing it in the one helper covers every column, including the "No errors" row.

I'll rewrite the completion count text as a localized pattern filled through AppText::Fill: "%s added / %s updated", with a Korean equivalent. The cryptic +/~ symbols go away and the words can be ordered properly for each language. The label before the colon stays as it is.

For tests, the validator tests should check that LocalIssueMessage equals Message in English, differs from it in Korean, and always contains every Arg value. The locale also has to be restored after the test. The preview itself is UI. If it can be tested at all, it's probably worth checking that warnings come after errors and carry the prefix, and that a package with only warnings no longer shows "No errors".